Picker windows (department, post, worker, work group) write their answer into the window that opened them, which they know only by its number. If the caller closes while the picker is still open, that number may by then belong to a different window. The answer then lands in that unrelated window's reply slots. A picker should drop its answer when its original caller is gone.

Today each picker keeps the caller's window number and calls mainForm()->setReply(number, slot, value) when the user confirms. Window numbers are reused, so a stale number can point at whatever window now holds it. I'll store the caller twice at setup: the number, and a QPointer to the TChildForm found by scanning m_main->childWindows(). Before writing, I check three things: the pointer is still alive, the window still has that number, and it is still in childWindows(). I can't trust the number alone, because it is exactly what gets reused. I can't trust the pointer alone either, because it could survive while the window is already detached.

Each picker needs setCaller in its constructor or open() and must route its writes through replyToCaller. A caller number that matches no window leaves the pointer null, and nothing is written. A test should open a picker, close its caller, open a new window that gets the same number, and check that the new window receives no reply.